A download that keeps trickling a few bytes now and then never trips the stall timeout, so one slow transfer can hold a whole run open indefinitely. I want a minimum-speed rule: a transfer whose average speed over a recent window falls below a threshold should fail its attempt, like a stall does, and be retried. Both values should be settable in the settings file as "min-speed-bps" (0 turns the rule off) and "min-speed-window-s". New settings files should list them. The stall key should also be written as "stall-timeout-s", which describes it better.

Today AppSettings only knows stallSeconds-style protection through the "stall-limit-s" key, bounded by kMinStallSeconds and kMaxStallSeconds. A stall check fires only when no bytes arrive, so a connection delivering a trickle resets it forever. What is missing is a rate check averaged over a window. I add two fields to AppSettings: minSpeedBps as a std::int64_t, since a byte rate can exceed an int's range, and minSpeedWindowSeconds as an int. The defaults are 1000 bytes a second over 60 seconds, which is lenient enough not to fail ordinary slow links. That needs <cstdint> in this header. I add a bound constant, kMaxMinSpeedWindowSeconds at 3600, matching the stall maximum.

The two keys, "min-speed-bps" and "min-speed-window-s", go into kSettingKeys, which grows from 11 to 13 entries. I place them after the address-age key so that a new file groups the transfer limits together. I rename the stall key's text to "stall-timeout-s". An existing file that still says "stall-limit-s" will probably hit the unknown-setting branch of ApplySetting, so I still need to check how a stale key is reported to the user.

ApplySetting parses both new keys in one branch. The value is trimmed and must be all digits, at most 12 of them, so the int64 read cannot overflow. The window must lie from 1 to 3600. The speed only has to be non-negative, and 0 disables the rule. RunSettings carries the same two fields to the download run, where the transfer enforces them. Tests should pin down the following: the defaults; 0 accepted for the speed; window values 0 and 3601 rejected while 1 and 3600 are accepted; a 13-digit value, a negative sign or an empty value rejected with the right message; and a freshly written settings file listing all 13 keys in order, including "stall-timeout-s".